Several MARC modules each keep their own private helper for stripping leading and trailing blanks. In this file it is a copy called TrimBlanks, which the printer line-breaking code uses. The copies differ slightly. Some return views and some return owned strings, and some call sites hand-roll a trailing-blank trim. This duplication invites drift. Trimming should come from the shared platform string utilities, so that every module behaves the same way and there is one place to maintain.

In BreakLongLinesForPrinter, this file has a local TrimBlanks that takes a string_view and returns a substring view without leading and trailing spaces. It returns an empty view when the input is all blanks. Two places use it. One is where a line breaks at a break character and the remainder becomes kBreakIndent plus the trimmed tail. The other is the forced-break path, where `next` is built from kForcedIndent plus the trimmed tail from `cut`. Both wrap the result in std::string before concatenation. The shared vb::Trim in platform/vbstring.h returns an owned string, so I can concatenate it directly after the indent string. That lets me drop the helper and the extra conversion. I need to include the header. Other files are moving to vb::Trim, vb::TrimView and vb::RTrimView at the same time. Here the owned-string form fits best, because the result immediately joins a std::string.

The risk is semantic. The old helper trimmed only the space character, not tabs or other whitespace. I still need to check that vb::Trim trims exactly the same set. If it trims more, a tail that starts with a unit separator or another break character could change how lines wrap. A test should pin down line breaking on a long field whose break leaves blanks at both ends of the tail. It should also cover a tail that is entirely blanks, which should give the bare indent. Finally, it should check the forced-break guard that compares `next.size()` with `rest.size()`, so the output stays byte-identical.